The KSEA-to-KPDX sample flight lives only inside the LNAV flight test's fixture. That covers the route table, the flight-plan and guidance state it seeds, and the aircraft placed at the departure end with the heading autopilot on. Other guidance tests that want the same realistic starting point would have to copy all of it, and the copies would drift apart. The route and its setup should be something any closed-loop guidance test can reuse. The LNAV test should keep behaving exactly as it does now.

The LNAV flight test keeps its own waypoint struct and an eleven-entry route table from KSEA through the SID fixes, the airway south and the STAR to KPDX, with the last index at 10. Its SetUp writes each entry into flightplan_state.ActiveFlightPlan and sets ActiveWaypointIndex to 1 and RouteState to 3. It points guidance_state's active waypoint at FOURT, with the distance left at 999 the way route execution leaves it. Then it parks the aircraft at KSEA at 3000 ft, heading 180 at 250 kt with magvar 16, autopilot master and heading lock on with heading 164, and runs the loop for two seconds so the snapshot picks the aircraft up. None of that is specific to LNAV. It is simply a believable flight in progress.

I'm moving it into the ClosedLoop test helper, next to the fake named variables, as a public route table and a last-index constant. A setup function takes the loop, because it needs loop.aircraft() and loop.Run(). That means including the flightplan and guidance state headers there. I'm keeping it a free function that receives an already-bound loop instead of folding it into Bind(), because most closed-loop tests want an empty plan. This way callers keep the order they have today: reset the module state, bind, then set up the flight.

One thing I'm adding: the function also fills PendingFlightPlan and PendingFlightPlanLastIndex with the same route. Probably some guidance or FMS paths read the pending plan, and a setup whose two plans disagree would be a trap for later tests. The LNAV test only ever used the active plan, so this should be harmless, but it does need a run to confirm. Its LegPosition helper reads the lat/lon pairs straight from the table, so it switches to the shared table and the shared waypoint struct. The header has to declare the struct, the table as an extern array, the last-index constant and the function.

For testing, the LNAV flight tests must still pass unchanged. They pin down the exact leg geometry, since LegPosition measures cross-track against the same coordinates that seed the plan. If the table and the plan ever diverged, the off-track numbers would show it. It is also worth checking that the route's last index stays within the active plan's capacity, and that the first two-second run leaves the snapshot holding the KSEA position.